Open record sets fall out of step with the file after transaction control and schema changes. If a row is deleted and a new row takes its row id, a later rollback brings the old row back, but the record set still treats it as gone. This happens with a full ROLLBACK, with ROLLBACK TO a savepoint, and when the engine itself rolls back a transaction. After CREATE, DROP or ALTER, a record set keeps writing with statements prepared for the old table. If the table cannot be read at that moment, for example because the file is busy, every row is dropped. Record sets should show what the file really holds.

Today `kindOfStatement` reads only the first word of a statement and sorts it into Rollback, Schema or Other. `Connection::finished` then raises the change count. On a rollback or a schema statement it clears `m_columns`, and on a rollback it asks every watched set to `dropRowsTakenBack`. That call rereads the table's row ids and keeps only the keys still present. It cannot undo the mark a set made when an insert reused a deleted row's id. Once another row has taken a row id, a rollback that removes that newcomer should give the id back to the original row, and nothing here can work that out. To do it, the connection has to know where the rolled-back stretch began. A ROLLBACK TO reaches back only to its savepoint, and a full rollback reaches back to the start of the transaction.

So I'll replace the kind with an effect: a kind, plus a savepoint name for SAVEPOINT, RELEASE and ROLLBACK TO. The name is taken from the statement text with double quotes stripped and upper-cased, because the engine matches savepoint names without regard to case. Leading blanks and comments are skipped first, as `firstWord` already does. ROLLBACK TO has to be tested before plain ROLLBACK, or the plain pattern would claim it. The connection keeps a list of savepoints, each a name and the value of `m_changes` when it was made. BEGIN starts the list with a nameless entry. SAVEPOINT appends an entry. RELEASE cuts the list back to just before the named savepoint. ROLLBACK TO keeps the named savepoint, since the engine keeps it too, and records its count as `takenBackTo`. I search from the end so the latest savepoint of a given name wins.

This bookkeeping must happen only when the statement succeeds, so `finished` gets a `succeeded` flag from `step`. A failed BEGIN or RELEASE must not change the list. There is also the case where the engine rolls back a whole transaction on its own (`m_rolledBack`), or a full ROLLBACK runs. When that leaves the connection out of a transaction, the list's first entry marks where the transaction began. Releasing the outermost savepoint, or any autocommit ending, is covered by clearing the list whenever `inTransaction()` is false. If a name is not found, or uses a quoting style the pattern misses, `takenBackTo` stays empty. The set still rechecks which rows are present, but no row gets its place back.

On the record set side, `rowIdTaken` now receives the change count at the moment of the insert, and the set stores it per row in `m_takenSince`. The insert hook fires during the step, before `finished` raises `m_changes`. A savepoint made after an earlier insert therefore records a larger count than that insert, and `since >= takenBackTo` picks out exactly the inserts made after the savepoint. Updates that change a row id are not seen by the hook. I'll note that in a comment, since no table of the program lets its row ids be set.

`tablesChanged` replaces `dropRowsTakenBack` and covers both cases. For a schema change without a rollback, it leaves the current row and drops `m_target`, `m_updates` and `m_inserts`, so the write statements are prepared again against the new table. For a rollback, it restores the taken places and then rereads the row ids. If that read throws, it now returns and keeps every row, rather than treating the table as gone. A busy file is not an empty table. `m_currentPosition` is reset in both paths, including for sets that are not keyed.

Tests should cover several cases. First, delete the highest row, insert a new row that reuses its id, roll back, and check that the original row reads again. Second, do the same inside a savepoint with ROLLBACK TO, for inserts made before and after the savepoint. Third, a quoted, mixed-case savepoint name. Fourth, a failed BEGIN that leaves tracking unchanged. Fifth, ALTER TABLE followed by a write through an open set. Sixth, a reread that fails and still leaves the rows in place.